When the output folder refuses a new file and the older output is written in place, that older file is emptied the moment it is opened, before anyone checks whose file it is. A file owned by another user could end up holding data the input keeps from others. Output names that differ only in case also are not yet seen as one file where the folder ignores case. The Windows side has to keep up: it should open without emptying, empty only on request, and describe folders the same way the POSIX side does.

Right now the Windows OpenExistingForWriting passes _O_TRUNC, so the older file is emptied as soon as it opens. OutputFile now wants to open it, check the opened descriptor with MayWriteInPlace, and only then empty it. So I drop _O_TRUNC and add a separate Empty(fd) built on _chsize_s. That call returns its error instead of setting errno. OutputFile reads errno after a failure, so I copy the returned code into errno and return -1.

The shared header now declares StatusOfFolder, NameInFolder, MayWriteInPlace, SizeIsMeaningful and a new AdoptOwnership(fd, const FileInfo*, const FileInfo&), so Windows needs all of them. Windows files have no POSIX owner or permission bits for AdoptOwnership to narrow. That makes AdoptOwnership a no-op, and MayWriteInPlace returns true, since it only guards a narrowing that cannot happen here. There is no kernel-generated pseudo-file tree like /proc here, so SizeIsMeaningful returns true. StatusOfFolder goes through StatusOfTarget so links are followed, uses "." for an empty path, and fails for anything that is not a folder. I mark every Windows folder as folding case, which matches what FoldedName already assumes. NameInFolder then folds only when the folder says so.

Tests should pin down four things. Opening an existing file keeps its contents until Empty runs, and Empty leaves a size of zero. StatusOfFolder is false for a regular file and true for "". NameInFolder gives the same name for case variants on Windows. The output-namer tests for a bare drive and for two names of one older output probably exercise this path too.